The export status code (the due/failed counts per store, the per-day grid, and the "due" filter built from BeginDate) reads its settings and reaches the head office through process-wide globals. That ties it to one implicit environment. The CLI status command, the pass, and the code lookups are all moving to run against an explicit session, and this code is now the one holdout. Every status query, and the BeginDate setting behind it, should come from the session its caller is working in, so the results are always those of the caller's environment.

Today this file gets everything it needs from the process-wide state. beginDateSetting calls readParam("BeginDate"). storeStatus, storeDays and statusGrid each call headOffice() with no arguments. isPG() decides how the xxCODE StoreNo lookup is written, and QuotDate formats the lower bound on opdate. So the "due" condition, which the pass and the CLI status both depend on, is computed against whatever environment happens to be global. Around it, the pass code (CheckOPDate, lastCheckTime), the CLI status command's run, and getCodeDscp are switching to taking a Session& and reading session.env and session.mainConn. This file has to follow, or the CLI would hold a session and then call storeStatus() with no way to pass it in.

My plan is to thread a Session& through as the first parameter of every public entry point: beginDateSetting, dueCondition, dueDaysSql, storeStatus, storeDays and statusGrid. Internally, readParam becomes setting(session, "BeginDate"), the same form the pass now uses in CheckOPDate. headOffice(), isPG() and QuotDate also take the session. beginDateWarning does no lookup, so it stays as it is. passStoreListSql builds a fixed string, so it stays too. I include core/app/session.h and core/app/settings.h for the type and for setting().

I could keep the no-argument overloads and have them fetch a default session. That would leave two paths to the same "due" definition, and the comment in statusGrid says that definition has to match the pass and kestro-cli status exactly. One explicit path keeps them in step. It also means the compiler finds every caller I've missed. The header defaults stay as they were: notADate still defaults to nullptr and days still defaults to 14, now after the leading session parameter.

dueCondition needs the session only because QuotDate does. Date quoting probably depends on the backend, just as isPG switches the CodeType comparison. Passing the session is what lets the opdate literal come out right for the connected database. dueDaysSql picks up the parameter only to hand it on to dueCondition. statusGrid already holds one ConnPtr in hq for its queries. I only change how that connection is obtained, and the same session is used for the QuotDate on stored.front().

The behaviour at the edges has to stay the same. An empty or non-date BeginDate still gives an empty string, so there is no opdate bound. A non-date value is still trimmed and passed back through notADate so the CLI can warn. The clash logic over xxCODE Dscp runs in the same order as before. Beyond the callers already converted, I still need to look at other users of these functions, such as the pass's use of dueDaysSql and wherever statusGrid is called from a UI, and update them to pass their session.

A test should build a session with a known BeginDate and check that dueCondition includes the quoted opdate bound. With a non-date BeginDate, it should check that beginDateSetting returns empty and fills notADate with the trimmed value. Running two sessions with different BeginDate values should show that storeStatus and statusGrid each follow their own session. The counts should also agree with the pass's notion of due.